The settings-difference dialog misleads users. Its hint suggests that going online takes over the device's lines, but those lines are only shown until the user goes offline again. The difference pane is also cramped. The hint should state truthfully what each choice does, and the pane should use the dialog's space.

The hint in lblDiff of TfrmDLGDifferSettings probably still says "going online takes…". A user reads that as the device's lines being adopted for good. In fact going online only shows them until going offline. I'll reword the hint so each choice says what happens to the device's lines, and I'll drop the "going online takes" phrasing entirely. The memDiff pane also looks small next to the dialog, probably because the layout gives its space to other widgets. I'll let the pane take the stretch in the dialog's layout. That is better than giving it a fixed height, which would not follow the dialog when it is resized.

The test can use the existing WhenAsked hook to reach the open dialog. It must call Settle() first, because widget heights mean nothing until layout has run. It then reads the label text, the pane height and the dialog height. It should pin three things: the old phrase is absent, "until you go offline" is present, and memDiff is at least 300 pixels high. The failure message reports the dialog height so the numbers are easy to read.